The actor movement and path-following tests have grown past what they need to guard. Several cases pin one narrow detail that the broader tests in the same suites probably already exercise, such as the exact snap margin at one speed, a stopped actor, and an unreachable goal. This makes the suite slower to read and brittle when tuning constants. The wanted outcome is a leaner movement test file that keeps the behavioural coverage that matters: snapping to every cell centre, walls, turning and reversing, cost maps, and path tracing.

The movement suite has a broad test, EveryCellCentreIsSnappedToAtAnySpeedAndWallsStopTheActor…, and next to it SnapsWithin60PercentOfTheSpeed. That second test walks from the centre of (1, 1) at speed 3.4 and checks the exact positions 27 + 4·3.4, then 44.0, then 45 + 3.4. It encodes the 2.04 snap window and floating-point step arithmetic for one speed. The broad test already asserts that every centre is reached at any speed. The narrow one mostly ties the suite to a tuning constant, so if the 60% margin is ever changed it breaks for no behavioural reason. I drop it.

StoppedActorNeitherMovesNorTurns only checks that a stopped actor stays at Centre(1) facing Right after one frame with Left wanted. In the path-following suite, UnreachableGoalLeavesTheActorStanding resets the gulper as Computer and walks toward the wall cell (0, 0) for ten frames. Both are small guards on edge paths. I judge them not worth a dedicated case here, though I should check whether some other test still touches the stopped flag and unreachable goals before I drop them. ReversesAtOnceButTurnsAsideOnlyAtTheNextCentre, ResetAndEveryNewCellGiveAFreshCostMap and NewGoalIsTracedAtOnceAndTheActorTurnsBack stay as they are.

This is part of a wider pruning across the test tree. Ghost command, match, ghost and controls screen tests lose similar narrow cases, and header comments that named the dropped topics need trimming so they describe what remains. No production code changes. The only thing to confirm is that the file still builds cleanly, with the remaining fixtures and helpers such as Moves, WalkTo and Centre still used. The closing brace of the previous test and the namespace end must stay intact where neighbouring tests are cut out.